When a key-record setting holds a value that cannot be sent, the write is refused, but a message appears only for non-numbers or empty values. A value outside its limits or outside its list is refused with no message and no field to point at. Every refusal should say why and name the field.

Today `unfitValueRefusal` builds a Refused `WriteReport`, but it pushes a message only when the problem kind is NotANumber or Empty. For OutsideLimits, OutsideList, TooLong or NotSendable the report carries no text at all. It also never sets `report.field`, so the dialog cannot focus the offending control. The settings code now has a shared `SettingProblemMessage` that maps each problem kind to its own text and falls back to the not-a-number message. I'll call it with the spec found through `find(problem->control)` and fill in `report.field`. Copying that switch into this family would duplicate the mapping. While I'm here, `drainAndLog` switches from `debugLog_` to an optional `context_.debugLog`, checked before the call, so a missing logger is simply skipped.

I'm assuming `find` returns non-null for a control that came out of the check. That holds if the problem always names a known control, which I should confirm. The Rowan test should expect "Lang_All_00010021_11" for txtPrintToStop=11 and "_Err_ParaSetValueList" for cmbPrintSpeed=4. It should also expect that nothing is sent in either case.